When creating the graphics device fails, for example because the driver refuses a shader, callers get only a failed HRESULT and a generic "d3d device failed" message box. The reason should be kept and readable afterwards. For shader failures that means the driver's compile or link log. Without it, such failures cannot be diagnosed on users' machines.

Right now TD3DObject::CreateDevice hands back only an HRESULT, and Initialise reports failure the same way. Whatever Initialise knows about why it failed is lost before the caller sees it, whether that is a missing device window or a shader the driver rejected. I'll give Initialise a std::string& failure out-parameter and have CreateDevice store it in a lastError_ member that LastError() exposes. It gets cleared on success, so a stale reason never outlives a good device. I prefer this over changing the return type: it keeps the D3D-style HRESULT signatures that existing callers depend on. The message can then be read from D3DObject after CreateGraphicsDevice has shown its box.

The shader-building code elsewhere also has to return its error text. It should prefix that text with "fragment shader did not compile:" or "shader program did not link:" and print it to stderr. Initialise then has to pass the text through. Tests should check that a missing window gives "no device window". They should also check that a bad fragment shader and a program with no main keep the driver's log, print it, and that a good program leaves the error empty and prints nothing.